The engine class does not keep the rasterised grids for stocks and part orientations between preparation and the search. Each run therefore lacks a single shared place for them. I want the engine to prepare shapes once, set the integer scale from the widest prepared extent, and run the search against stored grids. This matters because whole-run time and evaluations per second are what users wait on.

Right now TVarnest2D holds the part and stock orders, FScale, FSolution and FRandom, but it has no member for the grid sets. Whatever rasterising the search needs has no home on the engine. The grid module now exposes BuildStockGrids and BuildPartGrids, which fill a TGridSets and set each stock's FGridIndex and each part's FOrientations. Stocks that cannot be used keep -1. So the engine should own a TGridSets FGrids. I also want a private PrepareShapes that readies every part and stock and returns the widest prepared extent, because the integer scale has to be known before any grid is built. RunSearchStage then runs the search over those grids. Keeping the grids as a member, rather than rebuilding them per evaluation, is the point.

The edge cases I need to handle are unusable stocks with FGridIndex -1, mirrored orientations, and plain-outline grids, which are built only for CutterType 1. Execute probably needs restructuring to call the two stages in order, and that still needs a look. A test should check that the scale follows the widest extent and that the layouts stay the same. The demo-run benchmarks, plain and turned, track evaluations per second.